The print preview can only send the sheet to a printer. Users who want a file to share or archive need to export the sheet to PDF from the preview, laid out on the same pages and paper they see. The file name it proposes should follow the document's name. The outcome should show on the main window's status bar, just as a print job's result does.

Today the preview dialog offers zoom, "立即打印" and "关闭". After a successful print it emits printSent with a summary of the page count and printer name, and the main window shows that summary on its status bar. The dialog keeps Lines so it can lay the sheet out again, but it knows nothing about the document the sheet comes from. So it cannot propose a sensible file name for an export. I am adding an export button beside the print button. It hands Lines and npvNicePreview->Paper() to a shared ExportSheetPdf helper, so the preview and a main-window menu action produce the same PDF. The main window has to supply the path through a setter. An empty path means the document was never saved, and the helper has to fall back to some default name.

The signal no longer applies only to printing, so I am renaming printSent to jobDone. That means the main window's connection needs updating too. I still need to check whether anything else connects to printSent. An empty summary means the user cancelled or the export failed. In that case the dialog emits nothing, so the status bar keeps its old message. Tests should check that jobDone fires only on a real export, that the PDF uses the preview's paper, and that the proposed name comes from DocumentPath.